The fuzz harness wrongly reports a section name as not reading back as written when the name begins with a byte-order mark and the file is saved as UTF-8. Its expected value drops the leading BOM, but the reader keeps it because a name is not the start of a file. When the check fails, it should also print both names so a failure can be diagnosed.

Today `Written` works out what a section name should read back as. It strips NUL characters and turns the text into CP1251 bytes. For a UTF-8 save it then decodes those bytes with `QString::fromUtf8`. I expect that call to strip a leading U+FEFF, so a name that begins with a BOM is predicted without it. Section names sit in the middle of the file, so the reader probably keeps that character. The two sides then differ and `FuzzCheck` fires on a correct round-trip. I'll decode the UTF-8 case with a `QStringDecoder` set up with `ConvertInitialBom`, so the BOM stays in the decoded string. The CP1251 path stays as it is.

The comparison itself only says "a section reads back as written", so a failure tells me nothing about the bytes involved. I'll pass a detail argument to `FuzzCheck`: the hex of the read-back name and the hex of the original name, each taken through `toUtf8`. This assumes `FuzzCheck` accepts a third detail parameter, which still needs checking. The `fixed` sections compare directly and are not affected. A useful input to pin down is a name made of just the BOM, plus one with a BOM followed by other text.